CalcMaxProgib, the maximum deflection calculation, returns zero for a truss the solver never solved. It should also return zero, without crashing or computing nonsense, when the input's PanelCount is one no solver accepts: far too large, slightly too large, or negative. A stale or corrupt input would otherwise produce garbage or fail.

CalcMaxProgib already has a test that pins it to 0.0 for an empty TrussResult, with the own-weight flag both true and false. It does not cover the case where a solved result is paired with an input whose PanelCount no solver takes. The deflection code probably sizes its node and member arrays from in.PanelCount and not from the result, so a huge value like 1 << 30 could try an enormous allocation, and a negative one like -8 could wrap or index out of bounds. The function should check the panel count first and return 0.0 early, the same neutral value it gives for an unsolved truss, instead of relying on a trap to report out-of-memory.

For the test I take a genuinely solved truss from test::workedTruss(4) and only overwrite PanelCount, so any nonzero result must come from the count. I try 1 << 30, 32 and -8 and stream n into the assertion message so a failure names the bad value. Whether 32 lies just past the solvers' real upper bound still needs checking against them.